The print-grid line spacing field takes "0" and negative numbers such as "-1". With them every row lands on one line or runs off the page. Spacing must be a single positive number, and anything else should keep the previous spacing. The rounding-code cell has a related gap. It takes "5,0", "1.000" or "1 2" as a code, and it should refuse them.

Today every place that reads the spacing text (ParametriDaFinestra, LoadDatiSt, CaricaConfigurazioneStampa, TFormAntStGrf::LeggiValori) only asks base::TestoInNumeroSoloCifre whether the text is one number. That already stops "03/2026" and "1+1", but "0" and "-1" are single numbers, so they pass straight into valori.interlinea. I am adding `interlinea > 0` to each of those checks. When it fails, each place keeps the value it already had, such as interlineaPrima or v.interlinea. I am not changing the parser, because other callers probably rely on it for signed values.

The rounding cell in codiceDigitato parses through the same number reader and then checks that the result is whole. That is why "5,0" and "1.000" come out as codes. I am replacing this with a plain pattern, an optional minus sign and up to nine digits. This also lets me drop the cmath include. The tests add "0" and "-1" to the spacing cases, each expecting refusal and 1.25, plus the three odd code texts.